The sources no longer match the formatting style the project now applies, so running the formatter rewrites many files. Short functions sit on one line, `switch` cases keep their statement on the label line, some long expressions and strings run past the line limit, trailing comments in structs are misaligned, and a blank line separates the Qt includes from the standard ones. The whole tree, including the contents list model, the zip engine, its headers and the tests, should read exactly as the formatter would leave it, with no change in behaviour. That way a formatting check passes and later diffs show only real changes.

In the contents list model, most of the code is already close to the wanted style, but several spots are not. `DateOf` is written as a one-line function. The `switch` statements in `Text` and in `Sort` put the `return` or the assignment and `break` on the same line as each `case` label. The tooltip string in `data` runs long on the line with its `if`. The comparison lambda passed to `std::stable_sort` overflows the line limit. So does the conditional expression that builds the `after` list of persistent indexes. The continuation line of the `kHeaders` initializer is also one column off from where the formatter aligns it, and the include block has a blank line between `<QTime>` and `<algorithm>`.

The cause is the style itself, not the code. The formatter expects short functions and case labels to be expanded, long lines to be wrapped, and the includes to be one contiguous block. So I want to run the formatter over every source file at once, not fix files by hand. Hand edits would drift from what the tool produces, and a check would keep flagging them. The same run touches the engine header, where the end-of-line comments on `TZipFileStats` get realigned into two groups. It touches the ABI header, with the `TZipQueryBlock` and `TZipLibFileStats` comments and the `EngineEntryFn` signature. It touches the engine source, where `FirstOf1980`, the destructor, `GetArchiveComment`, `List` and `Test` get wrapped or expanded. The info test file changes too.

Nothing here may change meaning, so I check the places where wrapping could. In the test helper, the Python script literal gets split in the middle of the `ZipFile(...)` call. Adjacent string literals are concatenated by the compiler, so the script text stays identical, and the break falls between words where the space is kept at the end of the first piece. The `StoredComment` script just moves inside the `QStringLiteral` call without being split. In `Sort`, the comparison ends with `<` on one line and `0` on the next. That looks odd, but it is still the same expression. Expanding the cases keeps every `break`, and cases 3 and 4 still fall through to the same assignment.

I also make sure merging the include block does not reorder anything that matters. The Qt headers and the standard headers keep their relative order, and only the blank line goes. In the engine header, `<QString>` still comes before `<cstdint>`, with the project's ABI include after them as before. In `Text`, the function-local `static const QString format` stays where it is, so its one-time initialization from `FLocale` is unchanged.

What else has to change is just the remaining files the formatter touches, plus the style settings that drive it. I keep those consistent so that running the formatter a second time changes nothing. A few reflows are ugly, like the lone `0` in the sort lambda and the wrapped `QCOMPARE` calls in the test. I accept them and do not hand-tune them, because any manual tweak would just be undone by the next run.

For verification, the useful check is mechanical. The project has to build cleanly, and the existing tests should behave exactly as before. That includes the archive-info test that builds zips through Python, since its script strings are the only place where a split literal could alter behaviour. A formatter dry run over the tree should then report no files needing changes. Adding that as a check would keep the tree from drifting out of style again.